The main quiz window's widgets and members still carry names like frmMain, TextAns, Command2, WebBrowser2, QuizLoaded and mnuToolsOptions. Those names say nothing about what each thing is. Tests that drive the window read as a puzzle: nobody can tell which control is the answer box and which is the OK button without cross-checking the form. The window and its members are being given descriptive names. The end-to-end test that writes a section in the editor, saves it, takes it and checks the scores has to follow so it still builds and exercises the same path.

This test walks the whole cycle. It copies the sample fuji.gif into the fixture folder and starts the form through the fixture. It opens options via mnuToolsOptions and builds a three-question section in the editor. It then loads the section, checks QuizLoaded and the question count, and checks that the rendered body of WebBrowser2 has the image URL and a bold tag. It types answers into TextAns and presses Down on Command2. The last Down is answered Yes, and the six result labels are compared. Every one of those member names is going away now that the window class is MainWindow, and frmMain.h is no longer the header to include.

I only want a mechanical rename here. The include becomes MainWindow.h, kept in alphabetical order among the others. The local pointer becomes MainWindow *. mnuToolsOptions becomes toolsOptionsAction, QuizLoaded becomes quizLoaded, WebBrowser2 becomes questionPane, TextAns becomes answerBox, and Command2 becomes okButton. I could keep typedef or alias members to spare the tests, but that would keep the opaque names alive, which is the thing I'm trying to remove. The sibling tests are getting the same treatment: the layout test, the sample-quiz run and the results test.

The behaviour under test must stay exactly as it is. That covers the image URL in the question body, the bold markup, three questions, the Down key advancing from the OK button, and the final Down raising the results window after the scripted Yes. The expected labels also stay byte-for-byte, including the \r\n separators and the 1/0/1/0/0/3 tallies. If the test builds and passes with unchanged assertions, that shows the rename kept the wiring intact. The fixture and helpers such as panesApplied also take the form pointer, so they probably need their signatures moved to MainWindow as well. I'll check them.